Two recording-edge tests are skipped outright whenever they run on PipeWire: the one checking that, on one clock, the system side keeps its place against the microphone, and the one checking that a stalled server moves neither side of a click. On a busy PipeWire, the server itself loses, repeats or holds back quanta of the test players' sound, so these tests cannot tell that apart from a capture fault. I want them to run on PipeWire as well. They should judge the capture only in tries where the server left the players' sound intact. When every try is spoiled, they should skip and say what the server did.

Today the one-clock test skips on `testingPipeWire()` before doing anything. Its `rampIndices` carries a heuristic behind `serverQuanta`. When a side's ramp jumps by about one or two quanta of 256 samples, measured across a smear of 8 samples, it takes that jump out of everything that follows and counts it in `quantaTakenOut`. The stall test simply skips on PipeWire too. So on PipeWire neither test checks anything, and the heuristic that was meant to make the first one usable rests on a guess. A jump of a quantum's size is assumed to be the server's. That could equally hide a capture fault of the same size, and it does nothing for a quantum held back, which shows as a delay and not as a clean step.

The real need is ground truth about what the server delivered, independent of the capture. A plain recording of each source, made beside the capture, gives exactly that. The header gains a `SourceRecording` for this: it reads the source's own channel count at 48 kHz, keeps the first channel, fills holes with silence and counts lost frames. With a reference in hand I can drop the heuristic. `rampIndices` goes back to a plain reading that returns a vector of indices, and `rampOffsets` takes two such vectors.

To judge a reference I add `rampMoves`. A plain recording passes the player's samples through, so the ramp index minus the frame number should stay constant to a fraction of a sample. Wherever this lag changes by more than 2 samples, I report a move with its size and time. If the recording holds under 48000 samples or no readable ramp at all, I report that the ramp did not come. Any frames the server said it lost are reported as well. The result is empty when the ramp came through whole. If the reference recording is itself read too slowly and the server drops data for it, that shows only in the sound. It then appears as a move and spoils the try. That errs on the side of retrying, which is acceptable, and the generous buffer attributes should make it rare.

The one-clock test then runs up to 3 tries. Each try records `microphoneSource` with 1 channel and the speakers' monitor with 2 channels. In a spoiled try it prints what happened and goes on; in a clean try it applies the existing assertions and returns. If no try is clean, it skips with the last description. I also print the loop's steepest change over a second, in ppm, as a diagnostic, without asserting on it. The printed count of quanta taken out goes away, since nothing is taken out any more.

For the stall test, `expectClicksTogether` grows an optional `spoiled` out-parameter. It makes the per-side references and locates clicks in them with `clickMoves`. A click moved by 3 ms or more, or lost, counts as the server's doing. The test passes the pointer and skips if it comes back non-empty. Because the helper's default of `nullptr` leaves other callers unchanged, only this caller needs touching.

What the tests should pin down is this. In a try where both references show no move, no loss and a ramp that arrived, the capture must keep the system side within 1 ms of its median and take no 0.1 s step over 0.25 ms. Where the references do show the server at work, the try is retried rather than failed, and a skip names the moves.